The fast wall-law path is meant to change only the cells that have a wall-law face. Under the usual settings, though, it still runs the full wall-law routine over the whole cell range once per equation row and then copies back only the wall cells. That is wasted work on every pass. It should visit only the wall cells and still give exactly the default driver's terms. The test also needs to cover the laws and options that could break this: the pulled, transitional and side-wall laws, and the top-cell omega of F 185.

Today `ComputeWallLawsFast` computes a `wallCellsOnly` gate. Inside the row loop it calls `ApplyWallLaws(first, last)` for every row whatever the gate says, so each row costs range-wide scans. When the gate holds, only the entries for `walls` are kept. I want the wall cells handled alone: each cell's wall values are read once, and every admitted row is filled from them.

The catch is that not every law stays inside its own cell. For model 16 with `WallEpsilonDistanceFlag` 1, the omega row under laws 0, 11, 5 and 19 runs `TopCellOmega` over the range. That reaches past the wall cells, so that row has to keep the range call. The gate therefore has to depend on the equation, not only on the global flags. To make the per-cell path reusable, I am splitting the bodies of `RoughWalls` and `ApplySmoothWallLaws` into single-cell helpers. Each row has to set `Equation` and clear `Cap` and `Csource` before the cell is evaluated, and `Equation` is restored at the end.

The test `RowsTakeTheDefaultDriversTerms` must pin this down against the default driver. It already covers models 0, 1, 8, 14, 16 and 6 and the smooth law 5. I am adding the pulled law 11, the transitional law 8 and the side-wall law 19. I am also adding model 16 with F 185 set, under laws 0 and 5, on one-layer boxes. In a one-cell column the top cell is probably the wall cell itself, which is where the omega reach matters. The number of layers becomes a case field, and the trace names it along with the F 185 setting.